The animatable defaults on the comment nodes, and the weight-map threshold, appear in their panels as plain number or colour fields. There is no envelope button, so they cannot be animated or keyed from the panel. Typing a value only sets the parameter at the current time, which quietly overrides whatever animation exists. These controls should behave like the host's own animatable fields: show the parameter's value, let it be enveloped, and edit it through the host.

Today `AnimatedCommentStore::defaultValue` calls `refreshDefault(this->time())`, copies `now_` into `shown_` and hands the panel a pointer to that number. `setDefault` copies up to `kComponents` doubles into a three-value array and calls `parameter_->setValues` at the current time. The panel therefore sees a snapshot, never the parameter, and can't offer the envelope. I want to make the control an envelope control instead. `defaultValue` returns `parameter_->id()` while "Default" isn't connected, and null when it is or when `parameter_` is missing. The current code still hands out a pointer even with no parameter, so the missing-parameter case is new. The host then reads and writes value and envelope itself. `setDefault` becomes an empty override, and `shown_` has no job left, so it goes. The integer store keeps its address-and-setDefault path, so the base-class comment has to describe both forms.

`WeightMapFilter::DataGet`/`DataSet` need the same treatment, dropping its own `shown_`. The panel descriptions probably also need envelope datatypes for these controls; that still needs a look. Tests should pin down several things: the panel reads the parameter's value at the current time; it reports whether the default is animated; the value is absent while the input is connected; and a colour default is a three-value parameter, since the test panel rejects a wrong dimension.